The program cannot start at all unless Qt Multimedia and its audio backend are present, even though sound is needed only to preview a startup sound or to decode a sound file being converted. The sound panel talks to the audio devices directly, so that dependency is fixed when the program loads. Instead, the program should start and work without Qt Multimedia. If the audio system is unavailable, only the Play button should be disabled, and its tooltip should say that Qt Multimedia could not be loaded and why. When the audio system is present, playback should work as it does today.

Today the panel holds a QAudioSink pointer and a QBuffer named playing_ over pcm_. It builds a mono Int16 QAudioFormat at the sound's rate and asks QMediaDevices both for the list of outputs and for whether the default output supports that format. WatchDevices creates a QMediaDevices child so it can hear audioOutputsChanged. Playing() is just "sink_ is not null". The destructor has to clear sink_ and delete any QAudioSink children by hand, because a stopped sink may still be waiting on its deleteLater while reading from a buffer that goes away first. Decoding in the conversion code reaches into QAudioDecoder in the same direct way. All of this makes the executable depend on Qt Multimedia at load time.

My plan is to put every Qt Multimedia call behind a small TSoundOutput interface that lives in its own source. That source holds the sink, the device list, the decoder, and the TMonoMixer the decoder feeds. A factory, CreateSoundOutput, either returns an output or reports in a QString why it cannot. The panel keeps a unique_ptr to the output plus that reason in noOutput_. I could have kept the QAudio types in the panel and guarded each call, but then the panel would still link against the library, so nothing would be gained.

The panel's Output() tries the factory once. A failure is remembered through noOutput_. If the factory returns nothing without giving a reason, I store "unknown error" so it is not retried on every button update. UpdatePlayButton keeps its current order of checks: playing, then no sound, then no audio system, then no device, then no sample rate, then a rate the output cannot play. The new "Qt Multimedia could not be loaded (%1)" reason goes before any device query. That way WatchDevices can assume output_ exists. WatchDevices then becomes a one-time flag, watching_, that hands a callback to the output. The existing comment still holds: the audio system is brought up only once there is a sound, so start-up stays cheap.

Playback becomes a bool playing_. StartPlaying asks the output to play pcm_ at sampleRate_, with a finished callback that calls StopPlaying. That callback covers both the idle and error-stopped cases the sink lambda used to handle. StartPlaying also returns early if there is no output, even though the button should already be disabled then. StopPlaying clears the flag before calling Stop, so a finished callback arriving during Stop finds nothing left to do. The sink cleanup, meaning the disconnect, clearing sink_ and the deletion of leftover sinks, moves into the Qt output's destructor, and the panel's destructor becomes default. Members are destroyed in reverse order, and output_ is declared after pcm_. So the output, and any sink reading the sound, probably goes before the samples do; I still need to confirm how Play holds on to pcm_.

Other code has to move in step with this. The header loses QBuffer and the QAudio forward declarations and instead forward-declares TSoundOutput, with <memory> included. The conversion code drops its QAudioDecoder, QBuffer and SampleValue code and decodes through the output, passing along a reason when it cannot. The build needs to keep the Qt Multimedia source apart so the main program no longer requires that library to start; that part still needs a careful look.

Tests should pin down several things. With a factory that fails, Play is disabled and the tooltip carries the load reason, and the factory is called only once. With a working output, the existing no-device, no-rate and unsupported-rate messages stay the same. Playing flips the button to Stop, and the finished callback flips it back. Destroying the panel mid-playback must not crash. Mixing and resampling in TMonoMixer should behave exactly as before now that it has moved.